The batch match-weight and level-key functions accept score matrices that hold negative values. No comparison really scores below 0, since distances are at least 0 and similarities lie in [0, 1]. A negative score is therefore a fill value for a missing score. Today the cuts read it as an ordinary level, and for a distance that is the closest level, so the weights or keys come out silently wrong. These calls should instead raise a ValueError that names the offending element of the scores argument, shows its value, and tells the caller to give missing scores as NaN.

Right now body_match_weight_batch and body_level_key_batch convert the scores, copy the cuts, release the interpreter lock and call fellegi::match_weights or fellegi::level_keys on the worker pool. Neither call can report anything back, so a negative fill value goes through the level cut as a real score. For a distance, the negated score is then above every negated threshold, so it lands in the closest level. Nothing complains and the result looks plausible, which makes this worse than a crash.

The kernels are now changed to return a NegativeScore carrying found, pair and comparison. They note the first negative score in pair order, then comparison order, while they cut, with no separate pass. In my binding I only store that result inside the released section and raise after it ends, because a Python exception cannot be built without the lock. I could scan the scores myself before releasing the lock, but that would cost an extra pass over a large strided array on one thread. When found is set, the output is incomplete and must be thrown away, so I raise before result_array or result_i64_array wraps it.

The message gives scores[comparison, pair], which is the order of the argument's own axes. It reads the value back through scores.at and formats it with %g through snprintf into a small buffer, because std::to_string would print fixed six-decimal output. A -0.0 is not below 0 and NaN compares false, so neither one triggers the error. A test should check the error and its message from both entry points, and should check that inputs with no negatives give unchanged results.